Pressing Cancel during an IV sweep does not take effect until the current point's settle time has fully run out. Settle times are often seconds, and one given on the command line can be very large, so a stop can feel like a hang. Destroying the measurement object has the same problem, because it waits for the worker.

A stop should end a settle wait at once. The point whose voltage was just set should not be measured. The sweep should then end as a stop normally does: switch-off block, the points measured so far as the result, and no further data updates.

Today `measureIV` sets the primary SMU's voltage and then calls `std::this_thread::sleep_for` with `settle_time` before it sends the measure command. `setStop` only stores true into the atomic `stop`, and the sweep checks that flag between points. So a stop that arrives during the sleep is not seen until the sleep ends and the point has been measured. The destructor sets the same flag and then blocks in `threadpool.waitForDone()`, so tearing down mid-settle also waits out the whole settle time.

I want the wait to be one that a stop can interrupt. The code already has `stop`, and the header already pulls in `<mutex>`, so the natural approach is a mutex and condition variable pair. A private `settle()` helper does a `wait_for` with a predicate on `stop` and returns true only when the full time passed. Sleeping in small slices and polling the flag would work too, but it adds latency and burns wakeups. The condition variable has a lost-wakeup race to close: the waiter checks the predicate, the stopper sets the flag and notifies before the waiter sleeps, and the notify is missed. So `setStop` must set `stop` while holding the same mutex and notify after releasing it. It also moves out of line. The destructor should call `setStop()` instead of assigning the flag directly, so that it wakes the worker too.

`wait_for` with a `duration<double>` converts to the clock's integer ticks. A huge settle time from the command line could overflow that conversion. I'll clamp with `std::min` to a bound of 1e6 seconds, about eleven days. A zero or negative settle time simply makes the wait return at once with the predicate checked.

`measureIV` then needs a way to say "no point". It becomes `std::optional<IVPoint>` and returns `nullopt` when `settle()` reports a stop. The voltage has already been set by then, but nothing is measured. In `measureRunner`, the `measureAt` lambda returns early on an empty optional without appending or calling `data_callback`. The sweep loop's existing stop check should then end the sweep normally through the switch-off path. I'll double-check that the loop really does check `stop` right after each point. The header's declarations and comments change to match, and it gains `<condition_variable>`.

The test should pin down the behaviour that matters: use a settle time far beyond the hang bound, wait until the simulator has logged the first `set voltage`, then stop. Finished must arrive within the bound. The result has zero points, no data signal fires, and the command log after the set voltage is exactly the switch-off block, with no measure command.